The Picasa dialog's embedded pages are not told which folder holds their local files. The host should tell every page in the Picasa wizard to read its files from the dialog's own pages folder under the module path, before any page loads. Otherwise relative resources may not resolve.

Right now the page views only get an address, script calls and a place on screen. Nothing tells them which folder their local files live in. The IPageView interface is gaining a SetFileFolder call. For Flickr, CreateHtmlViewInRect passes the control's page folder to the view right after the view is created. SetPageFolder also forwards the folder to a view that already exists, which covers the order of both setup paths. The Picasa dialog presumably shares this HTML control and its creation path, so its pages should pick up WAGetModulePath() plus "system/pages/picasa/". That still needs a check in the Picasa setup code, to see where it sets its page folder.

For the test, the scripted page now records what the host set. In the existing "without account" Picasa test, I can walk every page in pages.Pages() before clicking, with a SCOPED_TRACE on the file name. Each page should report exactly that folder. Checking every page, not just the first, catches any page view created without the folder.